The results-file readers still report failures through their own error struct with a separate file-error kind. Every other layer uses the common Outcome/Error type. Because of this, callers such as the table builder translate by hand between two error vocabularies. Reading the results file should return a single result-or-error value in the shared vocabulary. The user-facing messages and the NotFound/Locked/Unreadable distinction must stay the same.

The table builder currently declares a ResultsWindow and passes it to readResultsWindow by pointer. On failure it inspects a ResultsFileError: it maps FileError::NotFound to ErrorKind::NotFound, maps an error where error.mayBeHeldByAnotherStation() is true to Locked, and maps everything else to Unreadable, using e.message() as the detail. Now that readResultsWindow returns Outcome<ResultsWindow> carrying a common Error, the call site has to read through the outcome. It checks with !read, takes read.error(), and reads read->count() and read->bytes. I keep the three-way classification instead of passing NotFound and Locked through unchanged as the report loader does. The Locked case here depends on mayBeHeldByAnotherStation, which is probably broader than a plain Locked kind, so I call the free function mayBeHeldByAnotherStation(e) on the Error.

The detail text now comes from e.text() instead of message(), so the path and operation wording should still reach the user through resultsFileError. The report loader and the append tests move to the same type alongside this. A test should check that a missing file gives NotFound, that a file held by another process gives Locked, and that records decode from the bytes exactly as before.